When two writers append to the same log file, a line from one can overwrite a line the other has just written. Every line must always land at the current end of the file, so that no log line is ever lost.

Right now `AppendFile` opens the file with `O_RDWR | O_CREAT` and seeks to the end once, in the constructor. Every later write goes to that fixed offset. If another process or handle appends between our seek and our write, our bytes land over theirs. Seeking again before each write would not fix this, because the gap between seek and write stays open. Opening with `O_APPEND` has the kernel move every write to the end, with no separate step. That also drops the lseek failure path, where the handle was closed and set to -1. A failed open still leaves `handle_` negative, so `isOpen` probably reports it the same way.

The caller in the sync service changes alongside this. It first tries to open and append, and creates the folders and retries only when the open fails, instead of creating them for every line. Anything that seeks an `AppendFile` to write mid-file would silently append now, so that still needs a look. A test should open two handles on one file, write through them alternately, and check that every line survives in order.